The first- and second-series end-of-ball routines each carry their own copy of the "TRY AGAIN" decision and of the tilt forfeit (bonus, extra ball and counts cleared, tilt ended). The copies can drift apart, and nothing checks what the player sees between balls. I want one shared behaviour for both series. I also want tests for a second-series shoot-again ball with no bonus, and for the first-series scores screen alternating with the bonus screen.

Right now `end_of_ball_second` and `end_of_ball_first` both decide "TRY AGAIN" inline. The second series also treats an active ball save (`g.table.ball_save && g.ball_save_timer != 0`) as a retry, and the first series only checks that the score is unchanged since `score_at_ball_start`. Both then repeat the tilt block: zero `bonus_total` and `extra_ball`, clear `tilted`, fill `bonus_counts` with 0 and signal `BallEnd::Tilt`. The first series does the assignments in a different order, but the end result is the same. I'll pull both pieces into shared helpers. The retry helper takes a `saved` flag, and the first series passes false, so its behaviour stays as it is. The helper returns whether it fired, so each caller still runs its own finish step (`finish_second(g, false)` or `finish_first(g)`) and returns early.

The refactor should not change what players see, so I'll pin it down with tests. For Delvane, an untilted ball that earned an extra ball and scored 10 should keep `extra_ball` at 1, since it is cleared at the next launch. It should leave `bonus_tally_frame` at 6 and `ball_number` at 1. The tally should then show "NO BONUS" at frame 4, nothing at frame 5, and end at frame 120. For Grellin with two players, ending player 1's ball should hand over to player 2 with `between_balls_timer` at 150. Over 450 frames exactly two messages should appear: the scores screen at frame 150, ending "GO PLAYER 2", and "NO BONUS" at frame 450. The timer should be back at 0 at the end.